Checking a frame from a device log in the CRC window is slow. Users copy a line of hex bytes out of a log and retype or tidy it into the input box before they can calculate. They want to paste those log bytes straight in at the caret, where a single undo takes the paste back out. If the clipboard text cannot be read as bytes, they want a warning that says why, and the box should stay as it was. Users also want the result's tooltip to say something useful when the input is a received frame that already carries its check code. For ModBus LRC they want to copy the whole frame in ModBus ASCII form, as it goes on the line.

At the moment the text box's context menu holds Qt's edit items, then a separator and the copy items that `AddCopyItems` builds. The plain Paste puts the clipboard in as it is, so log text comes in with its clutter. I will add a paste-bytes item after a separator, ahead of the copy items. It is enabled only when the clipboard holds text, the same rule Qt uses for its own Paste. Its handler, `PasteLogBytes`, passes the clipboard text to `ReadLogBytes`. That returns either bytes or a message, and a non-empty message means refuse the whole text. The warning goes through `m_presenter` with the error title, and the box is not touched. I do not want to paste part of the text, because a half-pasted frame would quietly give the wrong CRC.

For insertion I am not using `setText` or `insert` straight on the line edit. `InsertAsOneUndoStep` from the platform layer keeps the paste to one undo entry at the caret, which is what users expect from Paste. I still need to confirm that it replaces a selection the same way Qt's Paste does.

On the result side, the tooltip changes from `WireOrderToolTip(value, width)` to `ResultToolTip(result)`. With the whole result available it can comment on a received frame, which probably draws on `receivedframe.h`. `CopyTextsOf` now fills an `ascii` text for the LRC, and `AddCopyItems` offers it only when that text is non-empty. The header comments have to describe the new menus.

The tests need to pin down several things. The paste inserts at the caret and one undo removes it. Bad text is refused as a whole, with the box unchanged and one warning shown. The item sits in the text box menu and is disabled when the clipboard is empty. The ASCII copy row for LRC gives ":010300000001FB\r\n", and the other protocols offer no ASCII copy. The tooltip has to be checked on a received frame.